The ISA selection that every SIMD kernel uses (the vector exp, attention, encoder feed-forward and the full engine, not just quantization) is still named as if it belonged to quantization. This test file and its neighbours select it through a "quant" enum and "quant" functions, and they include a header called cpu.h for it. That misleads readers into thinking only the quant kernels follow the setting. The tests should use general, kernel-wide names for choosing, forcing and naming the instruction-set path, with the same coverage as before.

Today this quant test includes core/cpu.h and runs its parameterized suite over QuantIsa::Scalar, Avx2 and Avx512, naming each instance with quant_isa_name. The selection test saves quant_isa() and checks that Scalar and best_quant_isa() are available. It then forces each path with set_quant_isa, expects the result to equal quant_isa_available, confirms quant_isa() reports the forced value when forcing succeeds, and restores the saved value. Because the vexp, attention, encoder FFN and engine tests all use the same switch, the "quant" prefix is plainly too narrow. The selector is process-wide kernel dispatch.

The new declarations live in core/kernels.h: Isa, isa_name, isa_available, best_isa, kernel_isa and set_kernel_isa. I switch the include and rename every use. I also rename the test suite from QuantIsaSelection to IsaSelection, since it no longer tests something quant-specific. I could keep the old names as aliases to shrink the churn. But then two spellings would exist for one global switch, and the sibling tests are being converted anyway, so a straight rename is cleaner. Every other user of the old names still needs a look so that none is left behind.

The behaviour under test does not change. Scalar must always be available. best_isa() must be available. Forcing a path succeeds exactly when isa_available says it can, and after a successful force kernel_isa() reports that path. The saved ISA must still be restored at the end, because this setting is global and would otherwise leak into later tests. The gtest instance names must still come from isa_name, so the parameterized names stay readable.